The platform headers all sit flat in one platform/ directory, so it is hard to tell base utilities from framework glue and desktop-only widgets. The headers are being split into base, framework and desktop layers. This dialog, which creates a new link file, has to keep compiling against the new layout.

The new-link-file dialog includes CWinApp.h, CodePage.h, DialogButtons.h, DialogHelp.h and DlgItem.h straight from platform/. Once those headers move into layered subdirectories, these paths stop resolving and the file will not build. The dialogs that change alongside it map the headers the same way: CWinApp and DialogHelp go to framework, CodePage to base, DialogButtons and DlgItem to desktop. I'll use that mapping here. I could add every subdirectory to the include path and keep the old flat names, but that would hide the layering the move exists to make visible. Explicit paths also make each dependency readable.

This is only a path rewrite. I keep the include order as it is and touch no dialog code. The constructor, which uses CP932ToWx and wxBoxSizer, stays as it is. I should still search for other sources, and any build files, that refer to the flat platform/ paths, because they would break the same way. The test is simply that the whole project builds cleanly, and the dialog should behave exactly as it does now.